The dropout counter, which finds runs of at least 2 ms of exact zeros in recorded samples, lives privately inside one test file. Other code now needs to recognise dropouts the same way, for example the output's own handling of late callbacks and the benchmarks. It should be shared so that every place uses one definition and reports the same count, longest length and start times.

Today this file defines a Dropouts struct and CountDropouts over a span of floats. It counts runs of at least SinkRecorder::Rate / 500 samples (2 ms) of exact 0.0f. It walks one index past the end so that a run still open at the last sample gets closed. For each run it records the count, the longest run in ms, and each start in ms from the first sample. Other parts of the project are gaining dropout awareness: a settling time, late callbacks counted as dropouts on heard drivers, and a buffer that grows after a dropout. So a private copy here would drift from whatever else needs the same measure.

I will move the struct and function, unchanged in behaviour, into a shared dropouts.h (with its implementation beside it) and include that here. I won't rewrite the detection. The moved code still depends on SinkRecorder::Rate, so the new header needs that rate, or must take it as a parameter. I need to check which fits the other users. The build files must list the new source. Tests should pin down three things: a run of exactly 2 ms counts, a run one sample shorter does not, and a trailing run of zeros at the end counts.